The main window tests and the About window tests each define their own identical helper that catches the application's quit request so the test program keeps running. This duplication means a fix in one copy can miss the other. One shared helper should serve both test files.

Today the main window test file declares a local QuitSpy inside its anonymous namespace. The About window test file declares another QuitSpy at file scope. Both install an event filter on the QCoreApplication instance in the constructor and remove it in the destructor. Both count QEvent::Quit events aimed at the application in a public quits field and return true, so the quit is swallowed and the test runner stays alive. The two bodies match and differ only in their comments. Keeping them separate invites drift, and the next window test that needs this would probably make a third copy.

I'll move the class into a shared support header next to TestEnvironment, under a test namespace. I'll replace each local definition with an include and a using test::QuitSpy declaration, so existing tests that write QuitSpy spy and read spy.quits stay unchanged. The shared version has to keep the same behaviour: filter only quit events aimed at the application, swallow them, and count each one. I still need to check that the new header gets added to the test build's sources and include path. I also need to check that no other test file defines its own QuitSpy, since that would clash with the shared name.